The universe feed is too slow on a busy connection. Today every ended line is fully classified against every pattern, even lines that cannot tell anything about sectors. Every prompt fragment is classified, and every prompt writes pending sectors to the store, so a player moving fast triggers many store writes a second. The terminal hook also reads the wall clock for every byte. The feed should cost little beside the terminal. It should keep reading the universe exactly as it does now, and it must not lose pending writes when it is destroyed.

Right now `OnLine` runs `ClassifyGameLine(text, true)` on every line under `kGameLineLimit`. That tries the whole pattern table and splits the words each time. `SectorDisplayLine` does the same. `OnPrompt` classifies every partial it is given and ends in an unconditional `Flush()`, so each prompt writes the dirty sectors to the store. The byte hook calls `WallMs()` per byte. Most game text, such as chat, menus and trade talk, goes through the full classifier for nothing. The cost grows with traffic, not with what the feed learns.

I'll add a universe-only classifier, `ClassifyUniverseLine`. It skips any pattern whose kind the feed never uses and splits words only when a path row needs them. I'll also add a cheap first-word check, `MayBeUniverseLine`. The check can't apply everywhere. In interrogation mode, or inside a sector display (`mode_ != Mode::Play || inDisplay_`), every line matters and must still be classified. Only in plain play do I skip lines the check rejects, and those still reach `Tick` so batched flushes keep running. The prompt path gets a similar gate, `MayBeSectorPrompt`, before classification. The risk is the check being too narrow. Its first-word list has to cover every kind the universe classifier accepts, and also rows that start with digits, '(', '>' or '-'. Otherwise a sector fact is silently lost. That list needs a careful look against the pattern table.

For prompt flushing, I considered dropping the flush and leaving everything to the `kBatchMs` tick. But a prompt is a natural point where the data is complete, and writing then keeps the store fresh. I'll keep the flush and rate-limit it. `Flush` records `lastFlushMs_ = nowMs_`, and a prompt flushes only if it has never flushed or at least `kPromptFlushGapMs` (250 ms) has passed. Anything skipped is still picked up by `Tick`. Rate limiting means pending work can outlive the last prompt, so the destructor has to `Flush()`. The store must outlive the feed, and copying is deleted so two feeds never double-flush one map. The hook caches `nowMs`. It refreshes on idle, every 4096 bytes, or when the value is still zero. Timestamps may lag a little under load, which is fine for when a fact was seen.

Tests should pin down several things. Display and interrogation lines are all still read. In play mode, a non-universe line is skipped but still advances the batch timer. Two prompts within 250 ms write once, and a prompt 250 ms later writes again. Destroying the feed writes what was pending. `ClassifyUniverseLine` agrees with `ClassifyGameLine` on every universe kind, including path rows and their words.